The verifier says "the stock box and the toolpath do not meet" only when no feed move comes near the stock in plan. A box far below or above the toolpath gets just air warnings. It should be a problem whenever every feed move cuts only air.

Right now `Toolpath_cut::meets_box` checks each non-rapid move's XY extent, widened by the cutter radius, against the height field's footprint and counts hits in `meeting_moves`. `cut_toolpath` reports the problem only when that count is zero. The comment above it says on purpose that a toolpath above or under the stock "does meet it". So a box moved to Z −5 overlaps in plan and passes, even though no feed move removes anything. The better test is one the code already keeps: the `air` tally counts cutting moves that removed nothing. If `air.count` equals `cutting_moves`, the box and the toolpath do not meet in any useful sense, whether the miss is in plan or in height. That lets me drop `meets_box` and `meeting_moves` entirely rather than bolt a Z check onto the plan test.

The stricter rule will flag fixtures that never actually cut. These are the thin-stock setup test, where I deepen the drill from −1. to −1.1 so it goes through, and the scan test, whose moves sit at Z 1 above the stock, so I move the later two into it. The existing "box away" case keeps its first message but the problem text changes. A new case with the box lowered to Z −5 and the spindle origin lowered to match should expect the line 7 air warning for 6 of 6 moves (100.0%) and the same "every one of the 6 feed move(s) cuts air" problem.